The crash-handling runtime has become a catch-all. UTF conversion, the loader-lock and heap probes, the thread registry and the reporter's start and stop sequence all live inside it or its header. This file also pulls in the clipboard UI header it does not need. Split these concerns out so that code depends only on what it uses.

This file gets thread state, registry updates, lock probes and process support indirectly through the runtime header and the clipboard header. SetThreadName calls rt::ToUtf8 to encode the name for the debugger's 0x406D1388 exception. Elsewhere the conversions and the loader-lock and heap probes are being moved out of the runtime into their own headers, and the start/stop sequence into the file that starts the reporter. A shared Utf16ToUtf8 in the base namespace replaces the runtime helper. That means this file stops compiling unless it names the headers it actually uses.

One way would be to keep ToUtf8 in rt as a thin forward. I'd rather switch the call to Utf16ToUtf8 directly, so rt stops owning text encoding. The interception file likewise switches to the shared Utf8ToUtf16 and drops its hand-rolled MultiByteToWideChar calls. The clipboard include is dropped because nothing here is UI. Behaviour should not change: the debugger convention still gets a UTF-8 name and the thread id, and only when the name is non-empty. A test should pin down that non-ASCII names round-trip through Utf16ToUtf8 exactly as before.